When a call passes bad addressing arguments, the driver refuses them with a bare status such as kDrvMissingArgument or kDrvUnknownDesignKind and shows nothing. This covers a missing database and note, an empty note text, a note text that is not a hexadecimal note id, an unknown design element kind, and an empty item name. The caller then has to guess which argument was wrong. Each of these refusals should keep its current status and also show a plain message that names the problem and, where useful, the offending text and the accepted forms.

Today AddressDocument returns kDrvMissingArgument silently in three cases: when no text argument follows the name, when the note text read into context->scratchText is empty, and when ParseNoteId rejects the text in the non-design path. It returns kDrvUnknownDesignKind silently when DesignConnectFor finds no connector for the kind. ReadItemAndChunk likewise returns kDrvMissingArgument for an empty item name. The status codes are right, but nothing tells the user which argument was at fault, or what a valid one looks like.

I will route each of these returns through RefuseArguments and pass a formatted message, keeping the same status code. The message text matters. For a bad note id it should quote the text and give the two accepted shapes, "20FA" and "N20FA". For an unknown design kind it should quote the kind and list Form, Page, Subform, SharedField and ImageResource. There is one catch: the note text lives in context->scratchText, and formatting a message probably reuses that same scratch buffer, so passing scratchText as a %s argument could overwrite it mid-format. I will copy it into a std::string first and use that copy for ParseNoteId, for DesignConnectFor and for the message. That needs the <string> include. I am leaving the kArgumentError returns and the item name length check as they are, since they are outside this task.

One edge case is a note text too long to be an id, such as seventeen '1' characters. It should reach the hexadecimal message with the full text quoted, not be cut short. Another is a design element given as a text list whose kind is unknown, such as "Frameset". Each message should keep the status code callers already test against.

The test should drive one call per case through the Create command and check both the returned status and the exact list of shown messages in order, each prefixed "@Talix: ". The cases are a time argument where the database text belongs, a seventeen-character note, an empty note, the unknown kind "Frameset", and a valid "N"-prefixed note id followed by an empty item name.